Number fields quietly store 0 when they can't read what was typed. Typing "viel" as an hourly wage, or "1.234,50 EUR" as a purchase price, saves 0 € and shows no warning, so the mistake only surfaces later in invoices or stock. Two things should change. Values typed with their unit, such as "18,50 €", "45 €/h", "€ 12" or "3 Stk.", should be read as the number the user meant. Words that are not numbers should be refused under the field with a clear reason. Only an empty field may still mean 0.

Today `lies` trims the text and tries the German pattern. If that fails and the text is neither an exponent form nor an ambiguous run of digits, points and commas, it returns an empty `Gelesen`. That result has no value and no error, which is exactly what an empty field produces. Callers can't tell "nothing typed" from "typed something unreadable". So `zahl`, `betrag` and the forms built on them take words or a trailing "€" as an empty field and store the default. `ganz` has the same gap: when `lies` reports neither a value nor an error, it returns nothing, so "viele" in a stock field becomes 0.

Two dialogs already work around this on their own. `PostenDialog` treats a non-empty text with no value and no error as words. The deposit dialog in `KostenSektion` does the same by checking `!z.wert` after ruling out an empty text. I would rather have the parser say it directly. So `Gelesen`, and through it `Zahleingabe::Zahl`, get a flag marking "text was there but is no number", plus a shared message `keineZahlMeldung()`. Forms that show nothing special get that message for free. The two dialogs can keep their own wording by checking the flag and drop their re-reading of the raw text. `Ganz` needs the flag too so callers see it the same way. `betragAbNull` builds a `Zahl` by hand and has to pass `false` there.

In `lies`, an empty trimmed text still returns the empty result straight away. Everything else that fails now returns the flagged `keine` result instead of `{}`. That covers a German match with neither whole nor decimal digits, a failed or infinite conversion, and the final fallthrough. In `ganz`, an empty text still returns `{}`. Anything that isn't a whole number now always gets "Ganze Zahl angeben", carrying the flag from `lies` so words can be told apart from "2,5".

For units I strip one sign before or after the number, and only when a digit remains, so "€" alone is still no number. Before the number, "€" or "eur" is accepted. After it, "%", the "€/h", "€/std" and "€/km" rates, "€", "eur", "km", "h", "std", "tag" or "tage" and "stk" are accepted, case-insensitive, with optional dots where people type them. I could check the unit against the field's own unit, but nothing in the parser knows which field it serves. The unit a field shows is the one meant anyway, so I don't compare. The trade-off is that "45 km" in a money field reads as 45. The stripped text then goes through the same checks as before. So "1e3 €" still earns the exponent message, "18,125 €" the decimal limit, and "18.5 €" the ambiguity message. "Euro" is not in the list, so "18,50 Euro" is refused as words rather than guessed at.

The stripping happens inside `lies` and again in `ganz`. When `ganz` hands its already-stripped text to `lies`, the second pass finds nothing left to strip, which is harmless. Other callers of `Zahl` that build it with brace initialisation will need the new member or must rely on its default. That still needs a look across the project, as do any screens that relied on words being taken as 0.

Tests should pin down a few things. In the Mitarbeiter form, "18,50 €" and "45 €/h" save as 18.5 and 45. "viel" and "18,50 Euro" are refused with the new message. In the Teil form, "viele" in the minimum-stock field keeps the form open with "Ganze Zahl angeben", and "1.234,50 EUR" is stored as 1234.5. Typing "€" through QTest needs a helper that sends non-ASCII characters as key events with text.